Placing labels still allocates memory on frames after the first, even though its working buffers have already grown. The number of labels fading out, or in view, varies from frame to frame, so a buffer can outgrow its capacity later on. Once warmed up to a frame's label count, a frame should allocate nothing, so steady-state allocation targets are met.

In reserveFadingRooms I clear m_fadingOut and m_rooms and push one entry per fade candidate that keeps its room. writeFadedOutlines likewise clears m_fadeOutlineLabels and m_fadeOutlineStarts and then appends. Clearing keeps capacity, but each vector only grows to the largest count seen so far. A later frame where more labels fade, or where more outlines are written, pushes past that and reallocates mid-run. The counts depend on the view, so there is no steady point to rely on.

I considered reserving a guessed fraction, but the only bound that is always valid is the frame's label count. So in reserveFadingRooms I reserve m_fadeLevel.size() for both vectors, and in writeFadedOutlines I reserve count for the labels and count + 1 for the starts, which carry a trailing offset. Reserve is a no-op once capacity suffices. The same reasoning applies to selectRequests' m_inView, m_requestOfInView and m_fadeCandidates, and to KeepOutArea's room buffers, which reserve from rooms.capacity(). A test should run frames whose number of fading labels rises after warm-up and check that they make no allocations.